The code editor doesn't follow the font settings. It takes whatever default font the document already has, so a document's text can differ from the configured font name and size. A font name meaning "the system's fixed-pitch family" also isn't honoured. The editor should always show the configured monospace font and size, and a settings change should take effect in the open editor.

Right now showDocument gives the document a plain-text layout if it lacks one, calls setDocument, and then calls setFont(doc->defaultFont()). The document's own default font decides what the editor shows. The settings only take effect if something earlier wrote them into each document. The font-change handler in the window controller copies the storage's default font onto the editor in the same way. I want the font to come from the settings. I'll build it from Defaults: the family from fontFamily(keys::FontName) with a Monospace style hint, and the point size from keys::FontSize, applied only when that size is greater than zero. I'll make it a static editorFont() so other code can ask for the same font.

showDocument then sets the document's default font only when it differs from that font, which avoids a needless relayout, and gives the widget the same font. The controller's FontName/FontSize handler should re-run showDocument on the current storage and restore the text cursor, because re-showing the document probably moves the cursor. A test should check that after a settings change the displayed document's default font and the editor font both match editorFont(). It should also check that a zero size keeps the family's default point size.